When a run fails, the notice only reports how many files could not be copied. It gives no reason when the destination's filesystem itself cannot hold a file: an unusable name, names differing only in case, or a size beyond its limit. Users need that reason to fix the destination rather than retry.

Today the notice text file builds its Japanese lines from plain helpers such as RefusedDestinationText and FailedFilesText. RunFailures::NoticeFor adds one FailedFilesText line with the total count and nothing about why. Each CopyJob now carries an Unstorable breakdown with refusedNames, caseClashes and tooLarge counts. So I sum those in AddJob alongside failedFiles_, into an UnstorableFiles member. After the total line, NoticeFor adds one "うち N 個は…" line for each nonzero reason. I keep these as separate free functions taking only a count, declared next to the others. They are sub-lines of the failed-files line, so they don't repeat the unit name. One function with a reason enum would work too, but separate helpers match the existing style.

The counts are uint64_t, like failedFiles_. A reason with zero stays silent. The test has to pin down the exact text and order of the lines: names, then case, then size. It also has to check that counts are summed across both drives of a drive-unit run.